The test fake of the platform upper-cases drive letters in more than one way. Some drive methods use the C library's locale-dependent upper-casing. Another set uses a small private helper built on that same function. The fake's path parser uses its own plain A–Z rule. If the process locale is not the classic one, a drive added or looked up by letter can be filed under a different key than the one a parsed path produces, and tests then fail for reasons unrelated to the code under test. Drive letters should be upper-cased one way everywhere in the fake, independent of locale.

Right now the fake platform normalises drive letters in several places. `AddDrive`, `Drive` and the letter taken from `local[0]` in `NetAddConnection` each write out `std::toupper` on an `unsigned char` cast inline. `DriveType`, `DiskFreeSpace`, `Geometry` and `NamedStreamsPossible` go through a file-local `Upper` in an anonymous namespace, which does the same thing. Meanwhile the fake's path code already has `UpperLetter`. It maps only 'a' through 'z' to 'A' through 'Z' and leaves every other byte alone. It is the rule that builds root keys like "C:" from parsed paths. So the drive map and the root map are keyed by two different upper-casing rules.

For plain ASCII letters under the classic locale the two agree, which is probably why this has gone unnoticed. `std::toupper`, though, follows the current C locale. Under a Turkish single-byte locale, for instance, it can turn 'i' into a non-ASCII capital. It can also map high bytes that `UpperLetter` deliberately leaves untouched. A drive registered as 'i' could then land under a key that no parsed path "i:\..." ever reaches. The root key that `AddDrive` builds from the same letter would also differ from the one a parsed path produces. Drive letters are ASCII by nature, so the locale should have no say.

Rather than keep the local `Upper` and just swap its body, I want one definition. I'll move `UpperLetter` out of the anonymous namespace in the path file and declare it in the fake's header, next to the other name-case helpers, with a one-line comment. Then every drive-letter site here calls `fake::UpperLetter`, and the private `Upper` goes away. With that, the `<cctype>` include no longer has a use in this file and can go. I'll still check whether any other part of the fake calls `std::toupper` on drive letters and relies on that include being pulled in here.

Non-letter input needs a thought. Today a digit or punctuation byte passes through `std::toupper` unchanged under the classic locale. `UpperLetter` also passes it through, so a `Drive('1')` miss still reports the same "no fake drive" failure. An already upper-case letter is unchanged under both rules. In `NetAddConnection` the `local.empty()` guard still comes before indexing `local[0]`, so only the function that does the upper-casing changes there.

A test should pin down that a drive added with a lower-case letter is found by the upper-case letter. It should also be found through every query: `DriveType`, `DiskFreeSpace`, `Geometry` and `NamedStreamsPossible`. It should check that a path starting with that lower-case letter resolves against the same root. For `NetAddConnection` with a lower-case local name, it should check that the drive is marked ready. If the test environment allows switching the C locale, running one of these under a non-classic locale would show the keys no longer depend on it. Finally, I'd assert that `UpperLetter` leaves digits and bytes above 0x7F unchanged.